Dictating a reply into a plain-text editor has no end-to-end coverage. The case is a message saved as a text file whose name reads as mail, opened in KWrite or gedit. Nothing checks that the reply lands in the editor beside the original text, or what the conversation reader sends when it reads such a window. gedit's accessibility tree holds interface text that is not part of any message: language lists, bookmarks, a file-system panel, and status-bar notes such as "Loading file". That text, and the profile folder path, must never reach the server. Both editors need covering.

The end-to-end suite drives real applications over the accessibility bus. Each test launches Lumeno with a spoken phrase, holds Right Alt over a field, and reads the field back. Chromium's rich editor is covered, and Firefox and Thunderbird have launchers in AccessibleTargets, but desktop text editors do not. I want a fixture that writes a short message into the profile folder as mail-from-bo.txt and opens it in a named editor. The "mail-from-bo" name reading as mail is deliberate: it makes Lumeno treat the window as mail, so the conversation around the editor gets read. That is the path where leaks would happen.

For launching, I add an editor(program, profileFolder, file) helper next to firefox and thunderbird. It returns nullptr when the executable is not on the path, so each test can GTEST_SKIP rather than fail on machines without the editor. gedit needs one special case. By default it hands a file to an instance that is already running, which would put the window outside the pid we wait on. Passing --standalone keeps it in its own process. I key this on the program name instead of adding a flags parameter. Only gedit behaves this way, and a flag would push that detail onto every caller.

The shared steps go into one helper, replyIn. It checks the editor appeared and scripts the answer "Friday works, Bo.". It launches, dictates, and waits until the field contains the reply. It then checks that "move the review to Friday?" is still there, so the original text was not overwritten. It also waits for an "Insert outcome" line and asserts "needsTarget" was never logged. Because gtest ASSERTs can only fire inside void functions, the helper hands the process back through a reference. The test then runs ASSERT_TRUE(lumeno) before using it. The KWrite test also checks that the field is logged as "role AXTextArea editable".

The gedit test is the privacy check. It requires "Read conversation: " in the log, so the window really was read as mail. It then inspects lastRequest() and asserts that none of "Plain Text", "ABNF", "Bookmarks", "File System", "Loading file" or the profile path appears. "Plain Text" and "ABNF" are probably entries in gedit's hidden language list. The profile path is where the file lives, so it must not leak through a file chooser or the title. The status-bar text needs a reader change. isSkipped already drops buttons, menus, toolbars and progress indicators, but not status bars. I add AXRole::statusBar ("AXStatusBar") to AXRole and to the skipped set. I should still check that the AT-SPI mapping actually produces that role for gedit's status bar. I should also check whether the other strings are already dropped by hidden-node handling elsewhere.

A screenshot is taken in each test for review. The request check is there to catch any future change that lets gedit's interface text or local paths leak into what the server sees.